The "Edit..." button in the ratio frame currently sits on the same row as the file-open and "Preview..." buttons, squeezed between "Preview..." and the select-all button. That makes the top row crowded and forces the frame's minimum width up just to fit it. Move "Edit..." onto its own row directly under "Preview...", keeping the hint and any warnings fully visible beneath the buttons, so the frame can be narrower without anything overlapping.

Right now layoutControls() places Button1, btnPreview and btnEdit side by side on row y=48, with btnEdit 60 pixels wide. sbSelectAll goes at rightEdge - 33, but never further left than the end of btnEdit plus a 4-pixel gap. The minimum-width calculation, leftControls, includes that extra 60 + 4 for btnEdit. So "Edit..." alone widens the frame, and on a narrow frame it presses sbSelectAll against the other buttons.

I'll give btnEdit its own row at y=72, 80 wide and left-aligned with btnPreview at 16 + 80 + 4, so the two buttons read as a column. The top row then holds only Button1, btnPreview and sbSelectAll. sbSelectAll's lower bound and leftControls both drop the 60 + 4 term. I keep the max against kLabelLeft + kLabelWidth, so the hint still sets the width if it is wider. I could have shrunk the buttons instead, but "Preview..." and "Edit..." need room for their text, and stacking them costs only height.

Everything below has to move down by the same amount. Label2 goes from 80 to 98, just under btnEdit, which ends at 94. The warning stack's starting y goes from 114 to 132, which is 98 + 57 - 23, keeping the same relative offset as before. The frame's height grows with the warnings, so whatever sets the base height probably needs a look to be sure the extra row is counted. A test should check that btnEdit sits below btnPreview without overlapping it, and that Label2 and the visible warnings don't overlap btnEdit. It should also check that the minimum width no longer includes the old third button.